When a picture is shown enlarged or shrunk, the program has no single agreed rule for which screen pixel first shows a given picture pixel. The painted view, the click-to-pixel mapping and the zone frames should all agree on every canvas pixel, including pixels that fall exactly on a boundary between two picture pixels and picture pixels that a shrunk view skips. I want that rule defined once, in the pure geometry code beside the picture-unit conversions, so a click on any canvas pixel picks the picture pixel painted there, and I want tests that fix the rule on hand-worked cases.

The geometry code offers the picture-unit conversions: imagePixels divides by kPictureUnitsPerPixel (15) and pictureUnits multiplies by it. It also has the triangle area, angle and direction functions. It has nothing that says where on the screen an image pixel starts. Painting and hit-testing probably each work out pixel boundaries their own way. Under an enlargement (k 0.5 or 0.2 in the view tests), a canvas pixel can then land on a different picture pixel than the one painted under it, by one.

The obvious fix is to invert the affine map in closed form, roughly a ceiling of (15c − a)/b. But that depends on how the float arithmetic rounds at exact boundaries. With b = 7.5, picture pixel c starts exactly at n = 2c, and a closed form can easily be off by one there. Instead I define the answer against the same point function the painter uses: the smallest n with floor(imagePixels(point(n))) ≥ c. I find it by stepping one pixel at a time from an estimate the caller supplies. An exact edge then counts as the later pixel, just as floor does, and the result agrees with the painting. The search is capped at 64 steps each way so a bad estimate cannot loop forever. A point that is not a number counts as not reaching c, so the search just walks up to its limit.

The edge cases to pin down come from that rule. When the estimate is too low it steps up, and when it is too high it steps down. In a shrunk view (b = 40 from 100), pixels 7 and 8 are never shown and are first reached at the same n as pixel 9. Negative starting points work too: b = 3 from −45 reaches pixel 0 at n = 15. For the step limit, an estimate of −100 ends at −36, one of 100 ends at 36, and a NaN point from 5 ends at 69. For the edge itself, a point exactly at 30 belongs to pixel 2 and the double just below 30 does not.

Beyond the tests, the header gets the declaration taking a std::function<double(int)>, with an include of <functional>, and the implementation goes beside the other pure functions. paintView and the click mapping then have to call it, and the picture-box and zone-window tests check that end to end, pixel by pixel. This test file uses std::nextafter and std::numeric_limits, so its includes still need a look.